When a printer reached over UDP (a port such as TCP/IP:host:port) does not answer, the Set window's error box should not offer "Search other rates". UDP has no baud rate to search. The box should give the reason and, beneath it, a hint to check the printer's address, that it is switched on, and the network. The CLI `detect` on such a port should likewise ask identify only, with its usual attempts, and not search rates.

Today a silent printer is probably treated as one that may be listening at another baud rate, whatever the port. That makes sense for a serial line. For a UDP port it leads nowhere: trying other rates cannot change anything, and the user gets no clue about what to check. So the failure path has to know whether the port has a rate at all. On a silent UDP printer, the box keeps "no valid reply from the printer (result code 3)". Under it comes a line naming the port: "no printer answered at <port>: check the printer's address, that it is switched on, and the network". No search button is offered. The same rule belongs in the CLI. There, `detect` on a UDP port should send identify three times, report "no printer: no answer", log no SEARCH lines and exit with 3. `--baud auto` should also only search when the first rate fails.

For the window test, I add a row to ErrorBoxGivesTheReasonBeneath. It uses a TSimPrinter started on UDP that never replies to identify. I also make the answerer press "Search other rates" whenever that button is present. If any row's box offered the search, the click would be taken and a further box or a different outcome would follow. The check of exactly one box, with outcome ERROR and the exact reason text, therefore pins down both the hint and that no search is offered. It does so for the serial faults already in the table as well.